If I start building the color-names database and close the Names preferences window, the build keeps going. But when I open the window again, the status line goes back to the last finished update. It no longer says the database is being generated. Reopening the pane should keep showing the running build's status, so users can still see and cancel it.

Today NamesPreferencesViewController::viewWillAppear always calls updater.viewWillAppear(). The header comment says this makes the status line show the last update. That is right when nothing is running. While a build is in progress, though, it overwrites "Generating database..." with the stale last-update text, even though the build carries on after the window closes. The simplest fix is to leave the status alone unless the updater is idle. I will check updater.state() against NamesDatabaseUpdater::State::Idle before forwarding the call, and update the header comment to say "unless one is running". I prefer this to teaching the updater to restore its own running text, because the pane already keeps the state that is being clobbered. It probably also applies to a download that is in progress, since any state other than Idle is left untouched.

The test should extend the existing cancel-a-long-build case. When the button turns into "Cancel database creation...", it should close the window, reopen it with openNamesPreferences, and record updatedLabel's text before clicking cancel. It should assert that the recorded text is "Generating database...". The build must still end as Cancelled, and the names must stay at 34 with Bluebell intact. The capture runs in a deferred singleShot so that it does not re-enter the buttonChanged handler.